The POP3 test sources are meant to build and link into one test program alongside the new command-line `survey` and `retrieve` verbs and their tests. Today they cannot: the survey tests, the retrieve tests and the CLI tests each declare a helper named `Run` at file scope, either as a function or as a struct, and those names clash once the files share a program. The fix must leave every test's behaviour and expectations exactly as they are. The only goal is that all of these suites build and run together.

The survey test file has one helper, `Run(const Script&, int lines = 2, MessagePump* = nullptr, RecordingStatus* = nullptr)`, returning a `Survey`. It starts a `ScriptedPeer`, loads the script and drives the survey. Every test here calls it: the two-message case, the empty mailbox, zero lines, the unreadable LIST size, the one-byte segments, the failure table, the login failure and the stalled send after a reset. The retrieve tests have their own `Run` with a different signature that returns a `Retrieval`, and the CLI tests declare a `struct Run`. All of these sit at namespace scope with external linkage.

The trouble comes when these files are compiled into a single binary. Two ordinary functions called `Run` with different parameter lists are only overloads, but they still share one name across translation units. A struct called `Run` in the same namespace as a function `Run` in another file is an outright name and ODR conflict. Tests written as if each file stood alone will not hold up under that.

Wrapping each file's helpers in an anonymous namespace would also fix it, and it is worth keeping in mind. I am choosing distinct names instead: `RunSurvey` here, `RunRetrieve` in the retrieve tests and `CliRun` for the CLI struct. The names say what each helper does, and they remove any doubt about which one a reader or the linker is looking at. The signature and default arguments of the survey helper stay exactly as they are, so calls like `RunSurvey(script)` and the one with the explicit `0` lines read the same as before. Half of the call sites also need re-indenting because the longer name pushes the continuation lines over.

There is also `operator+` on `Script`, which the tests use everywhere to chain `LoginScript()`, inline `Script{...}` blocks and `Message(...)` pieces. It lives in `testing`. `Script` is probably an alias for a standard container, which means argument-dependent lookup will not reach `testing::operator+`, and the file should not rely on it being visible some other way. So I am adding `using testing::operator+;` next to the other using-declarations, and the retrieve tests get the same line. That makes the lookup explicit and stops it from depending on include order or on which other files share the binary.

Nothing else in this file changes. The scripts, the expected `sent` transcripts, the error texts, the `RecordingStatus` handling and the `StallingPump` subclass all stay untouched. The companion changes elsewhere need a separate look: the CLI verb table now registers `survey` and `retrieve`, and the Dovecot and CLI expectations for retrieval progress change from `[258/258]` to `[264/258]`. Those belong to the other files, not to the renaming here.

For verification, nothing new needs pinning down in this file. Its existing assertions are the check. They should pass exactly as before once the helper is renamed and the operator is brought in explicitly. The meaningful test is that the survey, retrieve and CLI test sources compile and link into the same program without duplicate or conflicting symbols, and that each suite still reports the same results it did when built on its own.